When a user tabs into the drafts or sent list and no entry is current, a screen reader announces only the list. It does not say which entry Return or the Menu key would act on. Keyboard and screen-reader users need the focused list to name that entry.

Today TSurveyListBox handles keys, the context menu and mouse events, but it does nothing special when it gains the focus. A refill such as RefreshLocalLists leaves no current index. Tabbing in then gives the screen reader the list alone, while Return or the Menu key still act on an entry the user never heard. I'll override focusInEvent. Clicks are skipped, because a click makes the entry under it current by itself. For other focus reasons I defer to TellCurrentEntry with a zero-delay timer, because the reader is told of the list only once the focus event is over. If the announcement came first, the list announcement would drown it.

If no entry is current, I make row 0 current with NoUpdate. That sets it current without selecting it, since the keys that act on an entry select it first. I expect the view itself to announce the new current entry. If an entry is already current, I send a QAccessible Focus event naming that row myself. Before doing either, I check hasFocus and count again, because the focus may move during the deferral and the list may be empty. A test should tab around the whole window and back with a recording reader. It should expect each list to speak its first entry's text and end with currentRow 0.